RemoveTree in the test support code deletes whatever path it is handed. That includes an empty or relative path, a folder it never made, and, through a junction or symbolic link inside the tree, possibly whatever the link points to. This is most likely under Wine. It also says nothing about what it could not delete, and deep trees beyond MAX_PATH may not go away at all.

Tests should be able to remove only the temp folders they created. Everything inside should go, however deep. Links should be removed without touching their targets. Anything left behind should be reported, and a misuse should fail the test instead of deleting files.

Today RemoveTree hands the folder to SHFileOperationW with FO_DELETE and FOF_NO_UI. It checks only that the string is not empty, and it returns nothing. NewTempFolder builds names from a plain static unsigned counter and reads the temp path into a MAX_PATH buffer. So any caller, including the release test that passes a folder under the release folder, can delete any path. The shell call probably decides for itself how to treat junctions and what Wine shows as Unix symbolic links, and I cannot see what it does inside. A failure is silent. The counter is also not safe to bump from the Background threads.

I want RemoveTree to accept only folders that NewTempFolder made in this process. NewTempFolder will record each folder it creates in a list guarded by an SRW lock. RemoveTree will then refuse an empty path, a path that is not full (neither a drive path nor a plain UNC path), any path with a "." or ".." component, and anything not in that list. Names are compared case-insensitively with CompareStringOrdinal. A refusal deletes nothing and returns false. It is printed to stderr and also passed to a reporting hook, which the header wires to ADD_FAILURE when GoogleTest is included first, so misuse fails the running test. That is stricter than checking for a temp-folder prefix. It also rejects the temp folder itself, another process's folders, and subfolders of ours.

For the deletion itself I will walk the tree myself using \\?\ paths (\\?\UNC\ for shares), so depth is not limited by MAX_PATH. Each entry is opened with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. The name is then taken from the handle through FileNameInfo, and the volume serial through GetFileInformationByHandle. Both are compared with what the parent's path plus the leaf name should be. If Wine opens a link as its target, the name will differ, and I leave that entry and report it instead of recursing. Folders are listed through the same handle with FileIdBothDirectoryInfo, not by a path-based search. The entry is deleted by setting FileDispositionInfo on that handle, so what I checked is what goes. A read-only entry first gets its attributes rewritten without READONLY, keeping archive, hidden, system and not-content-indexed. If none of those remain, it uses FILE_ATTRIBUTE_NORMAL.

There are several edge cases. An entry that vanished (file or path not found) counts as removed, and so does a missing top folder, which makes a second call return true. The top folder is checked against its own parent. When that parent is a drive root, the "C:" needs its backslash back. GetTempPathW may or may not end in a backslash, so I will add one if it is missing. A hint containing a path separator makes NewTempFolder return empty. A converter may still hold files when a test retries, so the leftover report prints only once per folder. The counter becomes an InterlockedIncrement.

Elsewhere, the header declaration changes to return bool and gets comments. The release test must stop calling RemoveTree on its media folder, which NewTempFolder never made. It should delete the clip and the output itself and then remove the empty directory. Other callers that pass folders they did not get from NewTempFolder still need a look.

Tests should pin down several behaviours. A nested tree deeper than MAX_PATH is fully removed. A junction inside is removed while its target's files survive. A read-only file goes. Relative paths, ".." paths, the temp folder, an invented name and a subfolder of ours are each refused with nothing deleted. Calling again on a removed folder returns true.